The batched printing of atoms accepts any object whose type is exactly io.TextIOWrapper as sys.stdout. But a TextIOWrapper can sit on top of a user-written buffer or raw stream, and then checking whether it is closed, or writing to it, runs Python code. The fast path assumes nothing like that happens between the kept lines and the single write, so output order and side effects can differ from plain print(atom) calls. The batching should apply only when the whole stream chain is the io module's own C code. Other stdouts should fall back to ordinary print.

Today `is_plain_text_stream` reads `TextIOWrapper` and `StringIO` from `_io` once, into a never-freed `TextStreamTypes`. It accepts sys.stdout when its exact type is one of the two, and it rejects subclasses. For StringIO that is enough. For TextIOWrapper the exact-type check says nothing about what the wrapper wraps. Its `closed` is read through to the buffer, and its `write` ends in the buffer's `write`. If the buffer, or the raw object under a buffered writer, is a Python class, both run arbitrary Python code. The design in the header depends on the kept lines going out before any step that could run Python code. A Python-level buffer breaks that: the open check and the final write can both re-enter the interpreter, so the text written, and its order against other writes, may not match one print per line.

So I want to tighten the check instead of dropping TextIOWrapper altogether. Dropping it would lose the fast path for the common case, a real terminal or file stdout. That case is a TextIOWrapper over a BufferedWriter (or BufferedRandom) over a FileIO. Another common case is a wrapper over a BytesIO, which tests often use in place of stdout. Those are the chains I accept. StringIO passes as before. A TextIOWrapper passes only when its `buffer` is exactly BytesIO, or exactly BufferedWriter or BufferedRandom whose `raw` is exactly FileIO. Everything else returns false and goes through print(atom).

Reading `buffer` and `raw` is itself an attribute lookup. Because I already know the owner's exact type is the C class, those attributes are plain members and the lookup runs no Python code. I read them only after the type check, in that order. If a lookup fails, I clear the error and treat it as "not plain". A detached wrapper probably yields None or an error there, and either way fails the type test.

The type cache grows to six types. I rename it to `StreamTypes` and move its lazy creation into `stream_types()`, keeping the same comment about building it under the interpreter's lock without a static guard. I fill it from a small table of slot and name pairs. If any lookup or the import fails, I clear the pending error and reset `text_wrapper`. `is_plain_text_stream` then bails out on a null `text_wrapper`, so a partial cache never enables the fast path. The pairs need `<utility>`. A helper `is_type` compares exact types and treats an empty Ref as no match.

Separately, the ASCII string builder here duplicates one in the display code. Both make a `PyUnicode_New` with max char 127 and copy the bytes in. I am moving it to a shared `python/text.hpp` as `ascii_str`, deleting both local copies, and calling it from `LinePrinter::flush`. With the copy gone, `<algorithm>` is no longer needed in this file. The header comment describing which stdouts qualify also has to change to name the allowed buffer chains and to say that none of them run Python code to report being open.

Tests should pin the boundary. With stdout as a TextIOWrapper over a Python-defined buffer or raw stream that logs its `write` and `closed` calls, output must come through per-atom print. Those calls must interleave exactly as with separate prints. Other cases should still be batched: a wrapper over BytesIO, the normal file-backed stdout, and a StringIO. Subclasses of BufferedWriter or FileIO inside an otherwise plain wrapper must be refused. A detached wrapper must be refused without leaving a Python error set.